Checking a large 8-bit binary PNM file for Qt spends its time on a per-sample test that can never fail for a maximum value of 255. The check should still read through the whole raster, so that a truncated file is still refused, but quickly and without holding the pixel data in memory. Files of hundreds of megabytes must be checked with a small, fixed memory cost.

Today `CheckPnm` walks the pixel data one sample at a time. For 16-bit samples it reads two bytes and compares them with `maxValue`. Otherwise it calls `in.Need("inside the pixel data")` for each of the `w * h * channels` samples and calls `Damaged` when one exceeds `maxValue`. When `maxValue` is 255, a single byte can probably never exceed it, so that comparison is dead work. The only useful thing the loop does there is confirm that enough bytes exist. For a 16384 by 16384 grey image that is 2^28 calls, each paying the per-byte cost of `Need`. I will add a branch for `maxValue == 255` that skips `w * h * channels` bytes through the input in one step, using the same "inside the pixel data" context so a short file is still reported as damaged with the same detail. Other values keep the per-sample check, because a sample can exceed a smaller maximum. The skip has to go through the `Input` layer so that it reads and discards data in bounded chunks rather than buffering the count. That helper's chunking needs a look to be sure.

The test pins this down with a `codec::ByteSource` that makes up a 256 MiB P5 file as it is read, so the test itself holds no file. It asserts the declared 16384 by 16384 size. It asserts that every byte was served, which shows the check really streams to the end rather than stopping at the header. It also asserts that peak resident size, taken from `getrusage` `ru_maxrss` before and after, grows by under 16 * 1024 kilobytes.